The record-analysis code keeps private copies of facts the rest of the program already owns. It has its own memory size, a bare 1280 for mid-scale, its own mapping from generator mode to rate index, its own read-out skip arithmetic, and raw Variant reads of the mode and channel fields. The capture, acquisition and state code is being reorganised, so these copies can silently drift: the analysis could then report a B-window offset or a generator rate that the hardware read-out never used. The analysis should take each of these facts from the single place that defines it, with results unchanged.

Today the analysis file defines its own MemorySize of 32768, writes 1280 directly in fullScaleVolts, and repeats the genMode switch in generatorRateIndex (1 gives the sweep index, 2 the custom index, anything else the normal rate index). bWindowOffset rebuilds the read-out's skips by hand: skipA is MemorySize minus the read count minus pre, and skipB is MemorySize minus the read count plus (aRead − 1) times pre. It compares the mode against ModeScope-style constants and reads the state through whole(), long() and direct comparisons.

The trouble is duplication. The capture code has its own skipA and skipB, the acquisition side has its own generator-rate mapping, and the state holds the buffer size. These are now moving: the capture file no longer computes skips from the whole InstrumentState, and the acquisition layer provides acq::generatorRateIndex. InstrumentState now has BufferSize, MidScale and typed readers such as mode(), chanAOn(), chanBOn(), dataRangeA(), dataRateA() and the gen*Index() readers, along with modes::Mode. If the analysis kept its copies, it would be reasoning about a read-out that no longer exists in code.

So I keep each public function's signature and make its body call the owner. generatorRateIndex forwards to acq::generatorRateIndex, and the state overload passes the typed readers. For bWindowOffset I build a capture::ReadOut from a read count, pre and aRead, then take capture::skipB minus capture::skipA. The read count of 4096 cancels out of the difference, as the old comment said, so any fixed value works. I could instead keep the formula and just swap in BufferSize, but that still leaves two definitions of the wrap-around. Taking the difference from the read-out's own functions means a future change to the skips reaches the analysis automatically. MemorySize goes, and capturedCount clamps to InstrumentState::BufferSize. That is also 32768, so the bound stays the same. fullScaleVolts uses MidScale, which is 1280.

The edge cases are in the mode branching and the early returns, and those stay the same. Scope and FFT use the stored pre-trigger count. SCOPE+GEN uses −4 at rate index 4 and −1 otherwise. GENERATOR returns "no capture in GENERATOR mode", and any other mode returns "unknown mode". The "A was not captured with B" and "B was not captured with A" refusals come before any arithmetic, so aRead is always true when the ReadOut is built. The result should therefore still equal pre. One subtlety needs a look: chanAOn() tests num() == 1, while the old code tested whole() == 1. Probably the two never differ for stored values of 0, 1 or −1, but a fractional value would now read differently. The range and rate reads now go through index(), which cuts toward zero. That probably matches whole(), but I should confirm it for negative values.

Alongside this, the header and any callers that used ModeScope, ModeFft, ModeScopeGen or ModeGenerator need to move to modes::. The old constants should be dropped once nothing refers to them. The includes for the acquisition and capture headers have to be added, and I need to check that capture::ReadOut's field order matches what I pass: read count, pre, aRead.

Tests should pin bWindowOffset for each mode. That means an offset equal to the pre-trigger count in SCOPE and FFT, −4 and −1 in SCOPE+GEN depending on the rate index, and the exact refusal messages for GENERATOR, an unknown mode and each missing channel. They should also check that generatorRateIndex picks the right index for genMode 0, 1, 2 and an out-of-range value. capturedCount should clamp a negative ReadCount to 0 and a large one to 32768, and fullScaleVolts should be 1280 times voltsPerUnit for a sample range code.